Downloading a big file spends far more system time than it should. Profiling a 1 GiB download shows the file writer's buffering makes things slower rather than faster. Cut the CPU cost of writing downloaded files to disk while keeping the number of write calls low.

FileWriter collects network chunks in a 256 KiB buffer and issues one write(2) per full buffer. The idea was that bigger means fewer syscalls. On a 1 GiB download, though, the 256 KiB size costs about twice the system time of a smaller one. By the time the buffer fills and the kernel copies it out, the data has left the CPU caches, so the copy runs from main memory. I am going with 64 KiB, which is sixteen 4 KiB chunks per write. That still cuts the syscall count sharply compared with writing every chunk, and the data should still be warm when it is copied. Going fully unbuffered would bring back the per-chunk cost the class exists to avoid.

The class comment should stop calling the buffer "large" and should record why the size was chosen, so nobody raises it again. Nothing else in the interface changes. I still need to check that chunks larger than the buffer, and chunks that straddle a flush, are handled the same way at the smaller size. A test should confirm that a download whose chunk sizes don't divide 64 KiB evenly arrives byte for byte. That includes the final partial flush when the object is destroyed. The download benchmark's cpu_s figure is the way to watch for a regression.